When a skin is asked to copy a sample that has more points than Allegro can make a sample of, the length passed to Allegro is silently cut down. The copy then reads and writes far past its own end. A sample that is too long should simply not be copied, leaving its slot empty.

CopySample passes source->len straight to create_sample. That parameter is an int, while the SAMPLE's len is an unsigned long. A length above INT_MAX is therefore narrowed, and create_sample allocates for the cut length. The memcpy afterwards still uses the full source->len and so writes past the copy's end. Checking memory after the call cannot catch this, because the allocation succeeds. The fix is to refuse before calling Allegro: return null when len exceeds numeric_limits<int>::max(), then cast explicitly for the call. This keeps the existing meaning of "no copy could be made", which SetSample presumably already handles by leaving the slot empty. That still needs a look. I would not clamp the length instead, because that would quietly hand back a truncated sound.

The test builds a fake 8-bit SAMPLE with len 0x100000000 over a tiny buffer. It calls SetSample with copying on, at slot 9, and expects GetSample(9) to be null. No memcpy should ever touch that buffer, so if the length check is missing the test crashes or fails instead of passing by luck. A length of exactly INT_MAX is still accepted.